The eight-field worksheet for the dissociation test cannot save an analysis to a file or open one. The toolkit windows are getting Save Analysis... and Open Analysis... buttons, and the worksheet needs the same. Save should write the figures, the user's notes and the chosen options. Open should fill the worksheet from a dissociation file it can show. A file it cannot show, such as one with covariates or with the unstandardized difference test, should leave the worksheet untouched and say why. An opened file's Monte Carlo iteration count should carry into later runs and saves.

Today TfrmTemplate has only Compute, Clear Data and Exit below its eight numeric fields. Run_options() reads the criteria, tail and prior from the radio buttons, but never sets Iterations, so every run uses the tRun_options default. The worksheet has no field for iterations. That did not matter while nothing could load a different count. Once a file can be opened, the count it carries would be silently dropped, and a save would then write the default back over it.

The toolkit windows are gaining Save_analysis_file and Open_analysis_file from gui/analysis_files.h, along with a tAnalysis_file that pairs a request with the notes. I reuse these rather than write a second file format for the worksheet. For saving, Worksheet_request(Field_texts(), Run_options()) already builds a dissociation request from the fields, so I pair it with memoComments. For opening, I ask for tAnalysis_kind::Dissociation. I then pass the request through Worksheet_texts_of, which gives either the eight texts or a string saying why the file does not fit. On that string I show a tDialogs::Warning and return before touching anything. Otherwise I set the fields, the notes and the three radio groups, and keep the iteration count.

That count needs somewhere to live, so I add an iterations_ member, seeded like the toolkit's from tRun_options{}.Iterations. Run_options() will return it, which means Compute and Save both honour an opened count. Clear Data has to put it back to the default; otherwise a cleared worksheet would still run with a count from an old file. The toolkit tracks saved_text_ so that Has_entries ignores a window holding only what it last saved. The worksheet does not need that: its fields are kept in the control-data file as they are, so the exit question does not depend on unsaved work. I therefore discard Save_analysis_file's result.

Layout is absolute, so I place the two buttons between Clear Data and Exit at x 380 and 488, each 104 wide. The captions may be too wide for the room, so each button starts from the bold font. It drops one pixel at a time while the caption, with the ampersand stripped, measures more than 96 pixels, but never below 9 pixels. For accelerators I use "Anal&ysis" and "O&pen", probably because a plain O accelerator would clash with something already on the form; that is worth checking against the worksheet's other captions. Both handlers return at once while computing_ is set, as Exit does. The tab order gains the two buttons after Clear Data and before Exit.

The header needs the two button pointers, the two slots and iterations_. The includes need app/analysis_file.h and gui/analysis_files.h. I should confirm that Worksheet_texts_of and tWorksheet_texts exist with the variant shape I assume, and that tWorksheet_texts has one entry per entry in fields_. The index loop relies on that.

Tests should cover several cases. Opening a plain dissociation file fills all eight fields, the notes and each radio, including mapping Prior::Standard to button 1. An opened iteration count reaches Run_options(). A file with covariates or the UDT warns and leaves the fields unchanged. Clear Data restores the default count. A save followed by an open gives back the same request and notes.